Checking whether a cell is an NA word is slow for ordinary numbers. Any cell starting with '1' or '-' is compared against every NA word before it is rejected. Numbers should be rejected early. Words such as "1.#IND", "-1.#QNAN" and "-nan" must still be recognised.

Today, is_na_word rejects a cell only when its first character is not '#', '-', '1', '<', 'N' or 'n'. Numbers very often start with '1' or '-', so they pass that check and reach the loop over kNaWords. I want a second, cheaper check for those two characters, based on the shape of the words that start with them. The '1' words have '#' at index 2 and are at least six characters long. The '-' words have either a letter 'N' or 'n' at index 1, or '#' at index 3. I check the length before reading either index, so short cells cannot be read out of range. The kNaWords loop stays as the final authority, so the new check only has to avoid false rejections; it never has to make an exact match.

The tests should pin down both sides. "1.#IND", "-1.#QNAN" and "-nan" must still count as NA, both in exact case and through is_na_word_any_case, which probably shares this path. "-1.5e3" must be rejected: its index 1 is a digit and its index 3 is not '#'. "1.#IN" must be rejected: it is too short and is not in the list. The remaining columns of these rows stay false.